If the program stops partway through filing a log, for example on a crash or power loss after some archive files are written but before the log is moved, the archives stay half-updated. The next filing needs to undo that first. Two instances filing into the same folder must also be kept apart.

Today `archivia_log` runs `scritture.apply()`, and on success it moves the log into the category folder. If apply throws, the transaction restores the targets in memory. If the move fails, we call `rollback()`. Both paths only help while the process is alive. If the process dies between the first write and the move, nothing on disk records what was changed. I want a journal written before the first byte, holding the path of each appended file and its old size, each whole file's old content, and the log's source and destination. It gets removed once the move is done. A leftover journal is undone before the next filing. `apply()` already records sizes and contents, so the cleanest place to write the journal is a callback taking those records, rather than duplicating what the transaction knows.

The destination has to be fixed in advance with `free_name`, and the program-folder lock has to keep it free. On a restored failure the journal is removed; if the restore failed, it stays for recovery. `AmbienteArchiviazione` gets a `prima_di_scrivere` hook so tests can stop just before each write: the journal, each store, the move, and the journal's removal. Each of those stopping points should be covered, checking that recovery brings the stores back and that the log is either filed once or untouched.